Restoring or inspecting a backup refuses a path that is a symbolic link, even when the link names a real backup file outside the data folder. Backup candidates are only read, so a link should be followed to the file it names, with that file's own log read beside it, as SQLite would find them. Folders, FIFOs and sockets should be refused as "not a backup" instead of as a bad path.

Today restore_backup runs the candidate through check_chosen_path, which is the check shared by every user-chosen path. That check refuses any entry that is not a plain file of its own, links included. It then calls resolve_outside against state.data_dir and settles the candidate. Restore also ignores the resolved result and settles the raw path, so it would not follow a link even if one got through. inspect_backup has the same chosen-path check. The strict rule suits writes, but a candidate is only read, so refusing a link there is needless. The fix is a read-specific check, resolve_candidate, given the native path and the data dir. It rejects relative paths and NUL bytes as INVALID_PATH and follows the link. Restore then settles what it returns.

Loosening check_chosen_path itself would weaken exports, templates and PDF output, so that check stays as it is for writers, and its header comment should say that candidates now have their own check. After the link is followed, a folder, FIFO or socket should come back as INVALID_BACKUP. Files inside the data folder, the live file and missing files stay INVALID_PATH. The tests should pin this down: for read operations, a link to a real backup is accepted, specials give INVALID_BACKUP, and special entries are left untouched.